Tests that launch the game through the harness can't set environment variables for it. The child always gets the same fixed SDL and display settings. Tests need a way to add or override environment variables per launch, so they can drive the game under different conditions.

Right now the Game constructor forks. In the child it sets up the environment before execl'ing the program. It forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and it unsets WAYLAND_DISPLAY. Nothing else can be set, so a test that wants a different value has no hook. Setting variables in the parent before constructing Game would leak into the test process and into later games. I'd rather let the caller pass a list of name/value pairs. The child applies them with setenv and overwrite after the fixed defaults, so a caller can override even SDL_VIDEODRIVER.

I'm making the parameter a vector of pairs defaulting to empty, so existing callers compile unchanged and the declaration needs the utility include. Order matters: a later pair for the same name wins. A test should start a game with a custom variable and check the game sees it. It should also check that overriding a default takes effect. Existing callers of Game probably need only a quick look.